Several source files have lines that run past the project's line-length limit and hand layouts that the code formatter would rewrite. Examples are long single-line loops, one-line function bodies, bench calls with long lambdas, and struct comments and declarations with trailing comments. Running the formatter produces a large, noisy diff, and that hides real changes in review. The sources should be brought to the formatter's output so that a formatting check comes back clean. Behaviour, output and timings must not change.

In this benchmark file, a few lines run past the width the formatter enforces. The loop in release_serially that folds the top terms into carry holds its whole body on one line. The lines that time the fused integer_convolution and release_serially are one long line each. The timing of fft_multiply is wrapped by hand as a block lambda across three lines, and the formatter lays that call out differently. None of this is wrong in behaviour. It is layout only, and it is one of several files with the same problem, among them the test helpers, the engine dispatch, the driver events test, the header with pi_result, and the digest table test.

I want the result to be exactly what the formatter emits, not a hand re-wrap. A hand layout that looks nicer, such as keeping the fft_multiply lambda as a block, would be rewritten again the next time the formatter runs, and the diffs would never settle. So I run the formatter over every affected file in one go and accept its choices. It breaks the loop body onto its own line and wraps after the equals sign for the long best_seconds calls. It packs the fft_multiply lambda onto the continuation line, realigns the trailing comments in pi_result and splits the test case table one entry per line. I take care that no token changes. The statements, their order and the arguments stay exactly as they are, including the reps count and the 5 repetitions for fft_multiply.

The existing builds and tests should pass unchanged, because the compiled code is the same. The useful check is that the formatter reports no differences afterwards. That check probably belongs in CI so the drift cannot come back; whether such a check exists yet needs a look.